Several test files each check the message boxes a run produced by hand. They repeat the same count, text, caption, icon and not-owned checks, and one file keeps its own private helper with a fixed caption. I want one shared way to assert a run's boxes so the tests read the same and stay in step with each other.

In the progress-window test, the full-install case asserts exactly one box. It then checks that box's text "We need the runtime.", the caption "Garden Setup", the Information icon, and that it is not owned. The install-flow tests have an ExpectBoxes helper that does the same for a list of boxes, but it hard-codes the caption L"Flow Test", so other suites can't use it. I'm moving that helper to shared support, probably next to the flow support header. It takes the caption as a parameter, and every test passes it explicitly.

Here the five hand-written assertions become one call. It keeps the count check first so that indexing can't go past the end. The per-box text, icon and owned checks and the caption all stay, so the test pins down the same behaviour. The events check that follows is unchanged. The manifest and download-failure suites switch to the same helper. I still need to confirm this file includes whatever header the shared helper lives in.